Each built slide carries its incoming transition only as a bundle of effect, duration and smoothness. Nothing can actually render a transition between two slides from that, so slide changes cannot be drawn as a timed blend. Containers should hold a ready-to-draw transition object that the renderer can use to draw the change into a slide.

The transition should be absent whenever there is no effect, the duration is not positive, or building it fails. In those cases the slide cuts in.

Right now BuildContainer assigns BuildTransition(index) into a TSlideTransition value on the container. BuildTransition fills Effect, Duration and Smoothness straight from FSource->CreateSlideEffect. On an exception it logs "Transition not built" and resets to an empty struct. The result is a plain record. The drawer's DrawTransition works with a TOrvFilter, which owns the effect, duration and smoothness, takes SetElapsed, and exposes Effect() and Duration(). Because of that, the container should hold a Ref<TOrvFilter> directly instead of a struct that something else has to convert. I'll drop the struct rather than keep both.

BuildTransition will read duration and smoothness into locals, call CreateSlideEffect, and return nullptr when the effect is missing or duration <= 0. A zero-length transition then becomes a plain cut instead of a filter that finishes immediately. Smoothness gets narrowed to float for the filter. The exception path logs as before and returns nullptr. The lead-in (index < 0) and slides that fail to build still get no transition.

The header swaps the field and the return type and includes the filter header. The cache tests should check that Filter is null for the lead-in and for unbuildable slides, and that the first slide's filter has an effect and a duration of 1000.